On a page with a density above 1, play mode does not show its first frame until the pictures at the page's density are loaded and made. On a slow phone that is a long, blank wait before the start screen appears. The first frame should come up as soon as the 1x pictures are ready. Play should switch to sharp frames at the page's density once the 2x pictures are in, or known to be missing, at a moment the page picks, such as before Play or during a pause. The probe should report the density frames are drawn at, so tests can check the switch.

Today Load opens the drawing at page.density whatever the mode, and gryvel_play_open builds a WebSession with page.density. Its constructor prepares the ending texts and sets the device and the presenter at that density. So the first frame depends on the density's sheets being ready, and at 2x that is the slow part. Test mode has the same path, but tests want exact frames at the page's density from the start, so I keep it unchanged. Only play mode opens the drawing at density 1.

I pass a sharpenLater flag to WebSession and set it when page.density is not 1. With it, the presenter, the device and the ending texts all start at 1. An exported gryvel_play_sharpen then calls the session's Sharpen. That waits on the sheets at the page's density, prepares the ending texts again, moves the presenter and the device to the page's density, discards the loop's pending frame and shows the held frame again. Sharpen returns early if the device is already at the page's density, so calling it twice, or on a 1x page, does nothing. The page, not the engine, picks the moment, because making the sheets can stall a phone. Doing it right after the first frame would bring back a long stall. The JS side still needs to call sharpen when the 2x fetch ends, whether it succeeds or fails, at a quiet moment. It also needs to read gryvel_play_density to size the canvas. That function returns 1 when there is no session.

The probe string gains density=%.1f from session.Density(). The buffer stays at 260 characters, which should still be enough, but I want to check it against large step counts. A test should pin down that a 2x play page probes density=1.0 after open and first frame and density=2.0 after sharpen. A second sharpen should change nothing, and steps and the player position should stay the same across the switch.